When an aircraft whose lag grows beyond its bound is placed again at its records, the motion test world does not notice. It checks the jump against the previous position as ordinary motion and flags false failures. The world should treat such a placement as a fresh start and count how often it happens over a run.

Today the per-aircraft Watch in MotionWorld only gets firstUpdate set at creation. After that, check compares each tick against the last one. The simulated aircraft now keeps a placedAgain count that rises whenever it is put back at its records. That jump is a reposition, not flight, so it would trip the speed and turn checks. I'll keep the last-seen count in Watch as placedAgain. When check finds the aircraft's count differs from it, it adds the difference to a world total m_placedAgain, which is exposed through placedAgain() so a test can assert on it. It then resets firstUpdate and speeds and restarts the turn gap, as if the aircraft had just been created.

I compare counts rather than reading a single flag because several placements may happen between checks. Taking the difference keeps the total exact in that case. The leg speed also has to change, since a speed field can lag its positions. The leg speed should therefore be the faster of the two fields and the pace of the positions over their due ticks, ignoring gaps under 100 ticks. A test should show that a late leg keeps its records' due tick and that its fastest step stays within a quarter above the pace.